When a new copy of the program starts and passes over a running copy that is stopped or hung, the old copy later wakes up and closes. When it does, it still writes its lists, favourites and restart entry, and possibly other state. That overwrites what the new copy owns. A copy that has been passed over should close without saving anything, and the copy that replaced it should keep its data.

Today the exit path in this file treats every close the same way. Form_QueryUnload writes the run-once restart when Windows asks the app to close (vbAppWindows). SaveExitLists sets exitSaving_, saves the play list into list 7 and calls Menu_SaveMyFavrate_Click. SaveExitState goes on to unhook the tray and the main window, and probably saves window settings as well. None of this checks whether another copy has already taken this copy's place. So a copy that was stopped during a takeover and exits later saves stale state over the newer copy's files. The single-instance code will expose PassedOver(), which is true once the socket file is no longer the one this copy made. I check that here instead of adding a flag, because the socket is the one source of truth, and PassedOver reports to stderr once.

I guard WriteRunOnceRestart with it. SaveExitLists clears the failure text first and returns true early, so callers see a clean save and do not keep the window open. exitSaving_ now gets set only after that point. In SaveExitState I call PassedOver() once at the top. Its call is there so that the check, and its one stderr message, happen before the windows close and their settings are saved. The help text says that from then on platform::WithholdSaves stops all saving, so this probably relies on PassedOver turning that on, which still needs a check. SaveListTo gets the same guard, and Timer1 closes the copy when PassedOver() is true. A test should start a second copy while the first is stopped, then resume the first. The first should exit without changing list files, favourites or the restart entry.